When a book is resumed after a long break, playback starts at the exact stored byte, often mid-sentence, and the listener has lost the thread. Resuming should step back a little first, more the longer the book has gone unheard, and land at a phrase start.

Today OpenTrack passes the stored position straight to RequestOpen. The opener's worker seeks the new stream to that exact byte with BASS_ChannelSetPosition, and PlayOpened records it as app.bookRecord.position. There is no notion of how long ago the book was last heard, and nothing steps back. I want OpenTrack to take a backSeconds value and hand it through RequestOpen into the Request. There the worker calls SeekBack, which looks for a phrase start. After that, track.startPosition becomes whatever position the stream actually reports, not the requested byte.

Finding the phrase start means waiting on the file, so it belongs on the worker thread and not on the window's. LoadBook supplies ResumeBackSeconds(). Its other callers of OpenTrack need a look: they probably pass zero so that a plain file change does not rewind. PlayOpened has to call NoteHeardNow() before SaveState, so the next resume can measure how long the book went unheard. A test should pin down three things. A start position of zero still skips seeking. A refused seek still plays from the start. And the recorded start is the position the stream reports after stepping back.